Every short string that gets a buffer costs a fresh heap allocation, and freeing it costs another call, even for strings with nothing to free. Text-heavy work pays this constantly. Short strings should reuse buffers freed earlier on the same thread, and destroying an empty string should cost next to nothing.

Today `Assign` allocates `new char[n + 1]` whenever capacity falls short, and `Release` deletes any buffer other than `g_emptyBuffer`. The out-of-line destructor always calls `Release`, even for empty or moved-from strings whose capacity is 0. The allocator file already keeps per-thread free lists for values, dicts and objects in `t_kept`, with a drain at thread end. I'll add a fourth list for text buffers rather than build a separate pool. Those lists free blocks with `::operator delete`, but text buffers come from `new char[]`, so `Give` and `FreeAll` need a release callback that does `delete[]`. Under the sanitizer the kept count is 0, so every buffer is still freed. An inline destructor that checks `m_capacity != 0` skips the call for strings with nothing to free.

To make buffers interchangeable, I'll round any request of `n <= kShortText` up to exactly `kShortText`. `Release` then treats any buffer of that capacity as a pooled 32-byte block. That only holds if every other path that sets `m_capacity` to 31 also allocates exactly 32 bytes, so the constructors and any growth code still need a look. Each buffer also holds a link pointer, and 32 bytes is enough for one. Tests should cover:
- repeated short assigns reusing a buffer,
- the 31/32-byte boundary,
- moved-from and empty strings being destroyed,
- buffers being freed on thread exit.